Writing a converted chart file still depends on the screen. The shared routine for writing a new chart file reports its outcome by popping up window messages and returns window-specific codes. Its progress display is wired to the screen, and the check that the target is not the source is tied to the window's message box. Because of this, the command-line tool cannot reuse it, and neither can any other caller without a screen. The writing path should report its outcome as a plain result carrying a status and a message. The caller should decide how to show that result and how to show progress.

Today `write_new_chart` takes the source descriptor, a target name and a `ChartPass`, and drives everything itself. It calls `refuse_source_as_target`, which calls `same_file_as` and then `msg(kSameNameMessage, title, 1)`. It builds a `ScreenChartProgress` that moves the cursor with `scr_rowcol` and prints the close price with `ftos`. It maps the pass status (`kPassNotChart`, `kPassOutOfRange`, `kPassWritten`) to more `msg` calls and to `kNewChartAskAgain`, `kNewChartFailed` or `kNewChartStored`. The result is that the file pulls in the window, screen and prompt headers, and its return values only make sense to a dialogue loop. The adjust and compress passes are also moving to a shared `Result` built by `pass_ending`, and the CLI now includes this header, so this file has to speak the same language.

I intend to strip out every UI dependency. `same_file_as` moves in here as a plain stat/fstat comparison of device and inode, and it returns false if either call fails. I split the work into two parts. One opens the target into a caller-owned `std::optional<SafeReplace>`: it refuses with `kSameNameMessage` when the target is the source, and fails with `kCannotOpenMessage` (resetting the optional) when the replacement cannot be opened. The other runs the pass against an already-open `SafeReplace` with whatever `ChartPassProgress` the caller supplies. A convenience overload that takes a target string chains the two. The split lets a dry-run or multi-job caller open first and decide later, and it keeps ownership of the replacement file visible. I considered keeping the integer codes and only moving the messages out, but the adjust and compress passes already return `Result`, so translating back to integers would just add a lossy layer.

There are edge cases to handle. When the open step fails, the descriptor is not yet wrapped in a FILE, so the overload must `close(fd)` itself. When `fdopen` fails, I close the descriptor and refuse with `kNotChartMessage`. Commit happens only when the pass returns ok. A commit failure turns the result into `kFailed` with `kUnableToWriteMessage` and leaves the count and stopped flag the pass set. An out-of-range or not-a-chart refusal from the pass is passed through untouched.

What else has to change: `ScreenChartProgress` and the message-box calls move to the window-side callers, which probably still need a look so they can translate `Status::kRefused` for the same-name case back into asking again. Tests should cover the same-file refusal (including a hard link), the cannot-open path releasing the optional, descriptor closing on early failure, a commit failure becoming `kFailed` with the right message, and a pass refusal reaching the caller unchanged with no target created.